The calculation tests build some cross-sections by hand, node by node and line by line. Examples are the I-section and the plate with a bare line. Other test files probably need the same geometry, and a copy in each file can drift out of step. These fixtures should come from one shared place, so that every test works on an identical section and a change to a fixture happens once.

Right now Build_I in this test file calls Build_Test_Section with an inline list of six nodes and five lines. Those are flanges 10 wide at z = ±10, each split at the web, and a 0.5 thick web joining nodes 5 and 2. The test ABareLineCountsOnlyAlongItsCentreLine also adds three nodes itself. It adds one constant line of thickness 1, and then a second line through an explicit DWQBLineParams with ta = te = 0.5. That second line is the bare line from (10,0) to (10,5). The same geometry is probably wanted in tests for the newly exposed Locate_DWQB_Point_On_Line, which takes a geometry record directly rather than a line. So I am moving both fixtures into shared helpers, Build_Test_I and Build_Test_Plate_With_Bare_Line, next to Build_Test_Section.

I am keeping Build_I as a thin wrapper so its existing callers in this file do not change. The Channel builder stays local, since nothing else needs it yet. The shared helpers must reproduce the geometry exactly: the same node and line ids, coordinates and thicknesses, and the bare line must still be id 2. The test looks that line up with Find_DWQB_Line(2) and expects its record kind to be DWQB_RECORD_BARE_LINE. The existing assertions in this file should pass unchanged, and that is the check that the move preserved the fixtures.